On the protocol form, the user can still switch the COM port selector while a protocol change is running on the main port. If they do, the exchange continues against a line that has changed underneath it. Sending a frame on the main port also goes ahead when the port is not open. The port selector should be locked for the whole conversation and unlocked when the conversation ends. Sending on a port that is not open should fail with the serial layer's "not open" error instead of writing blindly.

Right now SETBtClick calls EndConversation to clear any earlier run and then starts ProtocolChangeStep. Nothing disables ui_->COMPort during the exchange, so the selector stays live throughout. SendOnMainPort clears the answers, calls PutBlock and arms the scan timer without checking PortState(). A closed port therefore shows up as a failure somewhere deeper, or as silence, rather than as a clear error. I plan to add a small BeginConversation. It first calls EndConversation, so the conversation counter, scan_ and change_ are reset exactly as before, and then disables the COM port combo. EndConversation re-enables the combo unconditionally. Every way a run can finish already goes through it, including the early return when Arbiter.PortOwner() is not OwnerDeviceProtocol, so I put the setEnabled(true) before that return. BeginConversation's call to EndConversation briefly enables the combo before disabling it again, which is harmless.

In SendOnMainPort I check port.PortState() against psOpen and call CheckException with secCommNotOpen. That needs the error_codes and exceptions headers. The exception has to reach ShowLineError or a caller that catches std::exception. That probably holds, but the step callers still need a look. I am adding no new wait inside a trigger handler, which matters because the serial layer now refuses those waits with secSequenceError. A test should pin down three things: the combo is disabled once a change starts and enabled again after it ends or fails, and a send on a closed port raises the not-open error instead of calling PutBlock.